The suffix tree writes its own "building the suffix tree" line to the console through the global progress helper, and it insists on a const reference to a vector of std::string that must outlive it. That ties tree building to terminal output and to one ownership shape. Callers, tests and non-console runs want to build the tree silently, or report progress their own way. They also want to hand it sequence views they already hold.

Right now the constructor stores a reference to the caller's vector of strings and collects each string's data pointer into text_. insert_all(sam) calls progress::show with a hard-coded format (sequence count and node count) once per sequence, then progress::clear at the end. So every build prints, and the tree dangles if the vector goes away. I want the tree to own a vector of string_view instead. It is cheap to copy, it does not care where the bytes live, and it lets the motif index hold views into its own storage. The comparisons probably read one byte past the end, so the header has to document that each view must be followed by a NUL, as a std::string's is. I take the views by value and move them into P_, and I reserve and fill text_ from the member P_, because the parameter is moved-from.

For progress I pass in an optional ProgressFn rather than an observer interface. The tree reports only how many sequences it has done out of how many, so it calls the function with (C_seq, sam) and nothing else. Node counts and formatting move to the caller, which can query size() itself. The default is empty, so insert_all must check it before calling, and it no longer clears anything at the end. Callers of the constructor and of insert_all need updating, and tests that built the tree directly should go through the new index. A test should check that building calls the function once per sequence with the right totals, and that a build with no function prints nothing.